Reading a very large page file happens in one blocking go, so the window freezes and pressing abort has no effect until the whole read is done. A large read should let the window stay responsive and be stoppable by the abort flag without an error report.

Today FileSystem::ReadFile reads the whole file before returning, and the POSIX implementation hands the full expected size to ReadAll. A multi-megabyte page therefore blocks the caller with no point where it can pump events or notice an abort. I want a variant on the interface that takes a callback, called between pieces of a few MiB, which stops the read with ECANCELED when it returns false. An empty callback means reading in one go. The virtual default just forwards to ReadFile and never calls the callback. That way filesystems that don't care still work, and the POSIX, caching and fault-injecting ones can override it. I'm adding a variant rather than changing ReadFile's signature so the many plain callers stay untouched.

In the POSIX version, ReadFile becomes the paced read with an empty pacer. The paced loop reserves the expected size up front and reads up to a 2 MiB piece at a time. A short read ends the loop, and capacity grows only if the file grew. The callback is asked only after a full piece. The caching and fault-injecting wrappers need matching overrides, which I still need to write. The test should pin down that aborting during a 5 MiB page read ends the run as kAborted. It should show only the abort message, with no question asked and no error counted.